In the third tutorial's weapon lesson the trainee is told to leave the ring and pick up the weapon lying beside it, but the match camera still frames her and the opponent. The opponent stays in the ring, so the weapon is often off screen. When she walks out on the right, she ends up hidden under the on-screen action ring. During that lesson, while the weapon lies, the camera should keep both the weapon and the trainee in view and clear of the touch controls: below the power bars, above the bottom buttons and left of the action ring. Outside the lesson, the match shot should not change.

Today `frameMatch` always frames the player and the opponent. It places the camera from their mean position and their x spread, with a floor of 35000 on the distance term. It raises the camera for a wrestler outside behind the ring. Then it steps `cameraDistFactor` by 4: out when either wrestler's centre is more than 167 or 111 pixels from the screen centre, in when both are within 158 and 105. The zoom is clamped to 100–400, and a step is reverted when the spread is still under the floor distance. `offsetsOnScreen` returns absolute distances only, so the shot has no idea which side of the screen anything falls on.

That is the cause. In the weapon lesson, tutorial state 22, the opponent stands in the ring and the weapon lies outside, so the shot frames the wrong pair. The margins are also symmetric, while the controls are not. The action ring sits right of centre and the power bars sit at the top, and nothing pushes the framed points away from them.

I can't just move the controls, since players learn them where they are. I also won't add the weapon as a third framed point, because keeping the opponent in the shot would zoom out for no reason. Instead, when `weaponState[0]` is lying, the lesson frames the trainee and the weapon. The weapon's screen point comes from its floor coordinates at height 0, shifted by 4 as the wrestler's probably are. Only real wrestlers feed the behind-the-ring height bump. A small struct carrying coordinates plus an optional wrestler reference lets one code path handle both kinds of point. `offsetOnScreen` now returns signed offsets, so I can test one-sided margins before taking absolute values for the usual checks.

The weapon can lie out to the side or behind, so in the lesson how far apart the pair is counts the gap across the floor as well as along x. The framing distance becomes the spread of at least a fixed nearest value rather than a hard 35000 floor. That way the zoom scales even a close pair, and the "closer than the floor distance" revert must be skipped in the lesson or it would freeze the zoom. After setting the look-at, I pan both position and look-at right by a share of the depth, so the content sits left of middle. Then the zoom pushes out whenever either point passes a right margin or the trainee's centre rises past a top margin. It only steps in once both are inside tighter inner margins. The gap between outer and inner margins gives hysteresis, so the camera does not oscillate by 4 every frame.

Edge cases to handle: once the weapon is picked up, the lesson still pans and uses the nearest-distance rule, but frames the opponent again. Outside the lesson every new branch collapses to the old arithmetic, because each is gated on the lesson flag. The clamp to 100–400 still bounds everything. I also need the lesson's state constant exposed where the tutorial steps are defined, so I include that header.

The test should enter the weapon lesson and place the weapon at the corners and side middles it can be placed on. It should put the trainee in the ring at several spots and outside on all sides. For each case it resets the zoom, runs the camera for a few hundred ticks, and checks that both screen points fall within the left edge and below the power bars. The weapon must sit above the buttons and the trainee's centre a bit higher. Both must stay left of the action button by half a wrestler.